Matrix, linear-algebra and random routines are moving out of the interpreter into their own library layer. The sequence-alignment kernel still includes the interpreter's matrix header and reaches into the interpreter only to poll for user interrupts. It should build and behave the same without that dependency.

Right now the two_lane scoring loop polls once per column `l` of the second sequence. When `InterruptNow` is nonzero it calls `interp::PollInterrupt()`. The file also includes `interp/matrix.h`, but the only thing it takes from the interpreter is that poll. With the matrix code leaving `interp`, that include has no reason to stay. The sibling dynprog file switches to the new matrix header because it really uses `LISTtoLISTNUM`. This kernel uses no matrix routine, so I'll drop the include outright rather than swap it.

The call becomes an unqualified `PollInterrupt()`, matching the sibling file's `poll_interrupt` helper. I still need to confirm that `PollInterrupt` resolves from the kernel headers this file already pulls in, probably `kernel/session.h` or via a `using namespace kernel`. I also need to check that removing `interp/matrix.h` did not silently drop some other declaration the file relied on. The `InterruptNow != 0` guard and the rest of the loop stay as they are. A test should show that the kernel builds with the interpreter header gone and still aborts on an interrupt mid-alignment. It should also show that scores are unchanged, for example through the existing DynProg tests that now call `math::ListToArray` and `math::mexp`.